The declaration's persons' query, a SELECT of AFILIADO and REVISTA fields with an INNER JOIN on TIPODOC and NRODOC and ORDER BY AFILIADO.CUIL, still goes through the database engine. The copy with a LEFT JOIN is already read straight from the DBF files. I want this query run the same way, from the files. The result must be exactly what the engine gives: the same columns with the same kinds, the same rows, in the same order. That includes case, blank keys, bad dates, deleted records and agents with no posts. Anything else would change the final tables.

Today `TraductorSql::LeerCopiaConUnion` only recognises "INSERT INTO d SELECT A.x, ... FROM A LEFT [OUTER] JOIN B ON A.k = B.k AND ...". It reads the columns, the two tables and the key pairs inline, and it checks that the destination is neither source table. The persons' query has the same shape apart from three things: there is no INSERT, the join is INNER, and it ends in ORDER BY. So it never matches, and the engine runs it.

I don't want a second near-copy of that parser. I'll pull the column, FROM, JOIN and ON reading into one helper that takes the join word it expects. It swallows OUTER only when that word is LEFT, and returns false rather than an empty optional. The shared fields go into a `UnionSql` base. `CopiaConUnionSql` keeps `destino` on top of it, and a new query struct adds the upper-cased ordering field. The helper no longer knows about a destination, so the check that the destination differs from both tables has to stay in the copy reader. I need to confirm that it does. The new reader accepts INNER JOIN followed by ORDER BY with a single field of the first table.

The hard part is matching the engine's order. It sorts text without regard to case, but only for A to Z, and it folds them to lower case. Then it compares byte by byte, and a text comes before the longer ones it begins. Which way the fold goes matters for signs like '_', which sits between the upper and lower letters. A null sorts first. So I'll keep one entry per first-table record that has rows, with its text and where its matching REVISTA records are, and sort with that comparison. I'll run the sort through the existing heartbeat comparator so a long sort still beats.

Some cases I won't try to imitate; there I'll report failure so the caller can probably fall back to the engine. A text holding a NUL byte is one, because the engine compares nothing past it. Two entries that compare equal are another. When there are more agents than posts, the engine walks the posts and looks up each one's agent, so rows sharing a text come in the posts' order, not the agents'. Guessing the plan is not worth it. Column kinds must also match: N and F fields are reported as number (size 8), D as date (size 8), everything else as text (size 255). Memory is bounded by collecting agents in batches of a given byte size, and the batch size is a parameter so it can be tested.

For tests, the engine is the reference. Putting the ORDER BY field in parentheses should stop the new reader from recognising the query while the engine treats it the same. I'll assert that the plain form is recognised, then compare columns and rows between the two forms. The data should cover CUILs "20b", "20A", "20_", "20", "", "19999" and "1". It should also have a blank TIPODOC, a "-0" NRODOC, a bad date "20021345", a blank FINGEMP, marked records in both tables, and agents without posts. On top of the comparison I'll check the count of 9 rows, that the first CUIL is null, and that the second is "20".

A second test reads 40 agents in batches of 1 byte, 300 bytes and the default, and each run must equal the engine's rows. A third has two agents sharing a text with more agents than posts, and the result must still equal the engine's, which only works if the equal-text case falls back.